Deleting an employee from the employee entry window leaves any open employee list still showing that employee and the old record count, until the list is reloaded by hand. An open list should show only the employees left, counted correctly.

Today, when frmEmployeeEntry::ButDelete_Click gets a Deleted result from EmployeeStore::remove, it only empties its own fields. Nothing tells an open frmManageEmployee window, so its grid and its "Record n of m" label stay stale. One option is to remove the matching grid row directly. But that is the pattern being dropped elsewhere: the trip list and the payroll rows now look the data up again instead of calling RemoveItem. The reason is that removing a row left counts and totals out of date. So on a Deleted result I'll call LSTREF on every window returned by PayrollUi::openWindows<frmManageEmployee>(). The Missing and Failed branches stay as they are, with no refresh.

The test should open the list and click row 2, where the label reads "Record 3 of 3". It then fills Text1 with "A-1" and Text2 with "Ana Lim", answers vbYes, and clicks ButDelete. It checks that the prompt was "Want ot delete this Record?", that column 1 is now "Carl Uy", "Ben Go", and that the label reads "Record 1 of 2". That last check pins down that the reload puts the list back at its first record.